The invoker test for a component exception only covers a component that puts its description directly into EXCEPINFO. COM also lets a server leave EXCEPINFO empty except for pfnDeferredFillIn, which the caller must call to get the source, description and scode. We have no test that the invoker handles this form. If it doesn't, the component's text, here a Chinese message, is lost and callers get a generic error. I want the existing test to check both forms: the message and E_UNEXPECTED must come through either way, and the invoker must stay usable afterwards.

Today ComponentExceptionBringsItsDescription builds a test Network that raises on Post with RAISE_MSG set. It expects Post to return E_UNEXPECTED and OleCheck(E_UNEXPECTED) to throw an EOleError carrying that exact message and code. It then expects TestConn to return S_OK, which shows the invoker still works. That only covers a component that fills EXCEPINFO in place. The test component is gaining a RAISE_FILL_IN switch. With it set to 1, an automation exception leaves EXCEPINFO empty apart from pfnDeferredFillIn, and the thread's error info is cleared. So the only way to get the description is to call the fill-in function. That is the path the invoker probably mishandles, or at least the one nobody has pinned down.

Rather than write a second test with the same body, I'll loop over "0" and "1" for RAISE_FILL_IN inside the existing one and add SCOPED_TRACE so a failure names the mode. Each pass builds a fresh Network, because the switch is read in Init. The TestConn check moves inside the loop, so usability after the exception is checked in both modes and not just once at the end. Keeping "0" explicit also makes sure the deferred path doesn't change the direct one.

Some edge cases matter. The fill-in hands over ownership of the BSTRs and resets the thread slot, so the invoker must call it once and free the strings it gets back. Because the component clears the error info, the message must come from the filled EXCEPINFO and not from GetErrorInfo. The invoker code itself still needs a look to confirm it calls pfnDeferredFillIn before reading bstrDescription. If it doesn't, this test will fail in the "1" pass and show where the fix belongs.